The crane history plot labels its time axis with dates at whatever points the plot library picks, so the labels fall at odd times of day. They can also be too many to fit the plot's width. The axis should be marked only at round dates, such as days, Mondays, month or year starts, and with as many labels as the width holds.

Today the history window's ticker only overrides getTickLabel. It turns whatever tick positions QCustomPlot generates into a "dd.mm.yyyy" string through DateTextOfSeconds, so the positions themselves are arbitrary seconds. The frame-indexed plot already has TimeTicks, which uses kTickSteps and RoundTimeIndex/RoundTime to find round times. For an axis of time itself I want a plain function over seconds. It should choose among the steps of at least a day, since sub-day steps would repeat the same date label. It should take the finest of those whose index span from `from` to `to` is within mostTicks, and fall back to the coarsest step if none fits. It returns only times inside [from, to]. If to < from or mostTicks is zero, it returns nothing. Keeping it free of Qt lets it be tested directly.

The window's ticker then overrides generate. It computes mostTicks from the axis rect width and the width of a sample label. It rounds the range inward and fills ticks and labels from the new function, clearing sub-ticks. The declaration and a DateMark struct with equality go in the header. Tests should pin down several things. A short span gives daily marks. A longer one with a small limit gives weeks starting on Monday. A span of two and a half years gives only January or July firsts, within the limit. A reversed range gives none.